The dating program recognises only Tucson measurement, Tucson index and compact files. Heidelberg files, which open with a HEADER: or DATA: block, cannot be loaded even though the project can already parse that format. Such a file should be detected, offered to the user with a "HEIDELBERG FORMAT? <Y>/N" question, and read into the store like any other series file. Edits should then be applied as usual. The corrected file written at the end should be a Heidelberg file that keeps each series' original headers, so that users of that format do not lose metadata or have to convert by hand.

At the moment `settle_format` asks its Tucson confirmation question only when the guess is 'M' or 'I', and then sets the store's mode to "MR" or "IR". `read_file` always calls `load_store(trread_, store_)`, which is the Tucson and compact path. `write_corrected` writes a title line and then rewrites the data in a mode derived from the read mode, turning MR into MW and IR into IW. Nothing in this flow has a branch for Heidelberg. The format guesser is also being taught to return 'H' when the first non-blank line opens a Heidelberg block, but this file would currently ignore that guess.

To handle it, I add an `else if (guess_ == 'H')` branch to `settle_format`. It uses the same yes/no loop as the Tucson branch, with the prompt "HEIDELBERG FORMAT? <Y>/N". On yes it sets the mode to "FH", and on no it breaks out to whatever follows. `read_file` then picks `read_heidelberg()` when the mode is "FH". It feeds a refusal to `end_on_refusal` in the same way the existing reader does, so the existing-path behaviour stays the same.

A Heidelberg file's blocks can lay out their series in different ways, so reading it line by line into fixed records doesn't fit. My plan is to rewind unit 10 and collect every line with `read_line` until the outcome is no longer ok. The text is then handed to `fh::read`. Either refusal source is passed back: one from the parse, or one from `load_heidelberg` when filing the series into the store. The rewind matters because the guesser has already consumed up to eight lines of the unit. After loading, I print the same series-count, year-range and year-span summary the other readers print, so the user sees familiar output.

The parsed series have to be kept in `heidelberg_`, because the store holds only years and values while the corrected file must carry each series' headers. In `write_corrected`, once the title has been built, an "FH" mode goes straight to `write_corrected_heidelberg` on unit 12 and closes it. A Heidelberg file has no title line, and the MW/IW mode rewrite must not apply to it. `write_corrected_heidelberg` walks series 1 to `nser`, capped at `heidelberg_.size()`, because edits may change the count. For each series it takes the first and last years from `iyr` and the row offset from `iyrmin`. It skips any series whose span is empty or would run past `mxyr`. The rest takes the matching slice of the raw column, is rebuilt through `corrected_series` from the original headers, and the whole set is serialised with `fh::write`.

There are edge cases. A merge or delete that changes series numbering could probably misalign store indices with `heidelberg_` entries. The size cap only prevents running off the end; this pairing still needs a look. An empty or refused file must end through the refusal path, not leave a half-filled `heidelberg_`. That is why the assignment happens only after `load_heidelberg` succeeds. The end-of-input handler still calls `write_corrected`, so an interrupted session also writes a Heidelberg file.

Tests should cover several things. The guesser should return 'H' for HEADER: or DATA: on the first non-blank line, including leading blank lines and lower case. It should not return 'H' when those words appear later in the file; a Tucson file with a "DATA:" title line must still be judged 'M'. For the program, I want a round trip: read a Heidelberg file, confirm, make no edits, and the corrected file should come back as Heidelberg text with its headers intact and no title line. An edit should change only the affected years and values.